Some position lists write the halfmove and fullmove clocks as dashes, for example "w - - - - Мат в 2". These lines are mistaken for EPD records, so their caption is read as EPD operations. They should be read as FEN with a caption, as lines with numeric clocks already are.

`looks_like_epd` already separates the common cases. Four fields followed by an opcode such as "bm Kd2;" or a quoted string count as EPD. Four fields followed by "0 1" and a caption count as FEN. Four bare fields are not EPD. The check probably treats only digits in the fifth field as a clock. A "-" there then fails that test and the line falls into the opcode branch, where the dash and the caption look like EPD operations. I want the fifth field, and a sixth if there is one, to count as a clock placeholder when it is a single "-". A line with only one dash after the four fields should also count as FEN. Opcodes like "bm" must still read as EPD.

The tests should cover two cases. One is "w - - - - Мат в 2", with two dashes and a non-ASCII caption. The other is "w - - -", a lone dash with nothing after it. Both should be false, next to the existing cases that must not change. The FEN reader probably also needs to accept dashed clocks once such lines reach it, and that still needs a look.